Across the codebase, passing a failed Result up to the caller is written by hand again and again: check the result, then rebuild an Error from its error(). In the store's rule, setting, device-name and hidden-device readers this is pure boilerplate. It is noisy and easy to get subtly wrong. Every site should forward failures in one uniform, short way, and behaviour should not change.

In the store, RuleMap, Setting, DeviceNames and HiddenDevices each run a query into a Result holding a vector. If that Result has failed, each one returns a fresh Error built from its error() before going on to dereference the rows. The Result type differs per function, so a plain `return rules;` won't compile, which is why the error gets rebuilt each time. The same pattern appears in the kit, archive, engine, single-instance and connection-store code. The project is moving those early returns to a shared BV_RETURN_IF_ERROR macro. Where a return has to sit inside a larger expression or carry cleanup, such as closing a descriptor first or assigning to a variable, it uses the Result's failure() accessor instead. I'll use the macro here because every site in this file is a plain early return with nothing to release.

The macro has to be reachable from this file, probably through the Result header; I still need to confirm that. It must accept a named Result such as `rules` and convert the failure into the enclosing function's Result type, whether that is RuleTable, an optional string or a map. The error text must carry through unchanged. A test should make each query fail, for example against a closed or corrupt database, and check that these four readers return failure with the same message as the underlying query. Existing tests for the success paths should pass without changes.